When the decoder rejects a file, its error text already begins with the file path. Our log lines and the end-of-run summary print the path again in front of it, so the name appears twice. Human-readable output should name the file once, while JSON events keep the decoder's message unchanged.

The human-facing output pastes `r.Message` after `r.Source`. This happens in the "not added" and "failed" lines of `TProgressView` and in the Errors section of `FormatSummaryTable`. The decoder's message already starts with "<path>: ", so the "not added" line ends up as "path: not added: path: Invalid data…". Rather than patching each format string, I'll add a `MessageAfterSource()` method on `TTaskRow`. It removes a leading "<Source>: " only when the message starts with exactly that prefix, and returns the message unchanged otherwise. Messages that don't name the file, or name it somewhere else, keep their full text. `Message` stays untouched, so JSON consumers still get the decoder's raw text.

In this test fixture I'm switching the failed task's message to the realistic "/m/c.bin: Invalid data found when processing input" form. The JSON assertion for the not_added event then checks that the field carries that full text, prefix included. The view and summary tests probably need a look as well, to pin down that the path prints only once.